After a restart, the controller can still hold an order, for example one that was stopped, and the selector shows it. Pressing start then does nothing at all: no message and no command. A start in this state should instead say why it cannot go, e.g. "Auftrag T-0001 noch in Bearbeitung!", and still send nothing.

Today RunControl::start() returns at once when selection_ is empty. After a restart this program has chosen nothing itself, so selection_ is empty even though the controller holds an order (controller_.orderKey is nonzero) and the selector displays it. The user presses start and nothing happens. The check that would explain the refusal, readStartable, is never reached because start() returns before it, and it too is handed selection_. My fix is to take the order number from records_.order().MESSNR whenever controller_.orderKey is not 0, and from selection_ otherwise. Both the empty check and readStartable then use that number.

I could have filled selection_ on reconnect instead. But that would make it look as though the user had chosen the order, and clearSelection() after a refusal would work against it. Reading the number directly keeps what start() checks equal to what the selector shows. I still need to look at how records_.order() is kept up to date, so that I can be sure it matches controller_.orderKey at that point.

The test should cover this sequence: start an order, stop it, restart, and wait until the order key shows up. It should then check that selection() is empty, call start(), and expect the refusal text on the board. It should also confirm that no further 'S' command goes out.